The award documentation contains JSON definitions of the two built-in awards, but the program refuses to read them. The result file names they give, which are the files those awards have always written, are rejected with "die Datei gehört dem Programm selbst". So the documentation shows definitions that fail to load. The documented definitions should load and match what the program has built in. Any other award must still be refused if it names one of the program's own files.

Right now the award reader checks every result file name with PruefeErgebnisDateiname. It accepts only a plain name with the extension for its kind, and it refuses any name that matches one of eigeneDateien() without regard to case. That last check is correct for user awards, because they must not overwrite the program's files. For the built-in awards it is wrong, since those files are exactly their own output. I'll give PruefeErgebnisDateiname a third parameter, eigeneErlaubt, and skip the own-files check when it is true. Its default is false, so every other caller keeps the strict behaviour without being touched. In ergebnisse I'll pass d.istEingebaut().

Order matters here. The reader currently runs ergebnisse before it has read "rule", so d.regel is still empty at that point. istEingebaut() probably depends on the rule (stayhome-2020 or staysafe-2020) and possibly on the other fields already read. I'll read "confirmed", the modes and "rule" first, map and validate the rule as today, and only then return ergebnisse(o, d). Error reporting for a bad rule therefore comes before errors in the results. That seems acceptable.

Letting the caller pass the flag is simpler than a hard-coded list of exemptions inside the name check. It keeps that function about names only. The exemption should apply only when the definition really matches a built-in award. I still need to look at what istEingebaut() compares, so that a user award does not slip through just by carrying a rule. The test should parse every json block in awards.md, expect three of them, and compare the first two to AwardDefinition::eingebaute(). The call lists need sorting first, because the reader sorts them. The third definition should keep its ten stations, its start date and no rule. I'll also keep the existing tests that refuse a user award naming one of the program's own files.